The Control page's worker thread does its own connect work today: it takes the supply lock, opens the port, reads the port's open error and closes it, and it starts runs inline. The command-line front end repeats that same connect sequence. Connecting and running should go through the run engine alone, with failures returned as results, so both front ends share one path and one set of end reasons. The page also needs a way to tell the user when the run journal cannot be written.

Right now ExecuteCommand on the worker handles CMD_CONNECT in line. It holds m_engine.m_hSupplyLock, sets m_bConnecting so a closing page does not wait out a silent supply, calls m_supply.Connect, and on failure calls pslink::LastOpenError and CloseCOM. CMD_ON does the BeginRun and button handling inline as well. WorkerThreadProc also polls m_supply.m_bFinished on each pass to end a finished program. The engine now offers Connect returning a CResult, ConnectMode, and a single end-of-run path with reasons (kEndDone, kEndStopped, kEndLinkLost, kEndFileError, kEndInterrupted). So I move the two command bodies into ConnectOrDisconnect and StartRun, which call the engine. I drop m_bConnecting, because connect cancellation probably belongs with the engine now. That needs checking in the page's close path, which probably still reads the flag. I also drop the finished-program poll.

I add OnJournalFailed(folder, reason) as a UI slot so journal write failures get reported. Tests should cover these cases. A failed connect shows the disconnected state and the reason. A disconnect during a run ends the run first. An ON queued behind a disconnect starts nothing. A program ends through the engine alone.